The batched entry points of the variational circuit cannot be interrupted. Building one circuit per data row, or computing gradients (with or without the expectation) over many parameter groups, runs to the end once started, even when the caller has asked to stop. The check that refuses oversized group results also compares against the machine's total physical memory through a POSIX-only query, not against the memory actually available to the library. The wanted behaviour is that these loops stop promptly when a stop is requested, and that the result-size check uses the same memory budget the simulators use.

Today `operator()` fills `circuits` by binding each data row and calling `m_template->to_circuit`, with no exit until all `total` rows are done. `compute_gradients` and `compute_gradients_and_expectation` loop over `param_group_total` groups, calling `m_engine.run_adjoint_diff` for each. `check_group_results` works out `needed` as `per_group * groups` and compares it with `sysconf(_SC_PHYS_PAGES) * sysconf(_SC_PAGESIZE)`, falling back to the `uint64_t` maximum when that query fails. That is total RAM rather than what is free, and it disagrees with the state-vector checks elsewhere, which now go through a shared memory-budget utility.

So I include the cancellation and memory-budget headers and drop `<unistd.h>`. `memory` becomes `available_memory()` cast to long double. The comparison, the `max_size` guard and the error text stay as they are. I put a `cancellation_point` at the top of each loop iteration. Each point sits between groups, where nothing is half-built. `results` and `circuits` are locals, so a stop that unwinds out just discards them. The parameter is left bound to the last group, which probably matters no more than it does after a normal run. In the circuit loop I pass `m_template->size() + 1` as the weight, since that iteration's cost grows with the template and the `+1` keeps an empty template from counting as zero. The gradient loops call it with no weight, because the engine now has weighted points of its own between its forward and backward segments. The outer check just gives a stop point even for tiny circuits.

What still needs a look is whether `available_memory()` returns a large sentinel when the budget is unknown, as the old fallback did. Tests should cover two things. First, a stop requested during a multi-group gradient call or a multi-row circuit build ends the call early with the cancellation error. Second, a group count whose `needed` exceeds the available budget is refused with the existing message.